Input preparation in the CKKS engine picks between "move to device" and "move to host" using a boolean mode flag that the engine keeps for itself. That duplicates knowledge the core already has about where this engine reads its data. If the flag and the core ever disagree, inputs end up in the wrong place. It also stops the engine from dropping its own mode bookkeeping. Preparation of single inputs, and of vectors of keys, shares, and ciphertexts, should follow the core's mode alone. Behaviour should stay the same: on the device in "gpu" mode, otherwise on the host.

Today an anonymous-namespace helper, `prepare_input`, takes the core, a `gpu` boolean and a `CudaData`. It calls `core.ensure_on_device` when `gpu` is set and `core.ensure_on_host` otherwise. `CKKSEngine::prepare_inputs` and the `prepare_each` template pass the engine's `gpu` member into it. Every vector preparer (public key B, conjugation, relinearization, rotation and fixed rotation keys, unit and full decrypted shares, unit and full ciphertexts) goes through `prepare_each(gpu, *core, ...)`. So the decision about where data lives is made in the engine, from a flag, rather than in the core that owns the memory.

That split is the problem. The core already knows its mode, and the engine's copy is a second source of truth. I want the engine to stop consulting `gpu` for this. The simplest form is for `prepare_input` to call both `ensure_on_device` and `ensure_on_host` unconditionally and let each one act only in the mode where it applies. The helper then loses its boolean parameter, and so does `prepare_each`. All the vector preparers shrink to `prepare_each(*core, objects)`.

One alternative is to keep the branch and ask the core for its mode, through something like an accessor returning whether it is "gpu". That still leaves mode logic in the engine and adds an accessor only to re-derive what the core's own methods could decide. Calling both methods keeps the knowledge in one place. It costs one extra call per input, which should be a cheap early return.

This approach is only correct if the core methods really are mode-guarded. In "gpu" mode, `ensure_on_host` must do nothing. Otherwise every prepared input would be pulled back to the host straight after being placed on the device, which wastes transfers and may leave the data somewhere other than where the kernels expect it. In the other modes, `ensure_on_device` must do nothing and `ensure_on_host` must still fetch words that a "gpu" engine left only on a device. I still need to check both methods in the core and add the guards if they are missing. I'll record the assumption in the helper's comment. The call order, device first and then host, doesn't matter as long as exactly one of them acts, but it reads naturally. While I'm here I'll move `prepare_input` into the same anonymous namespace as `prepare_each` and place `prepare_inputs` after it, so there is one unnamed namespace instead of two.

Once nothing in this file reads `gpu` for preparation, I should check whether the member is used anywhere else. If it isn't, it can go, along with wherever the constructor sets it. The header declarations of `prepare_inputs` and the vector preparers keep their signatures, so callers are unaffected.

Tests should pin down placement in each mode. A "gpu" engine's prepared inputs end up on the device and are not copied back to the host. A non-"gpu" engine handed a ciphertext or key produced by a "gpu" engine, with its words only on a device, sees them on the host after preparation. The vector variants need the same check, including an empty vector. So does data that is already where it belongs, which should cause no transfer in either direction.